Print Preview of a long page such as the Spreadsheet, which runs to hundreds of pages, freezes the window while it draws. Nothing is repainted, no progress is shown and there is no way to stop. The same happens when the preview redraws after its own Landscape, Portrait or Page setup buttons. A long preview should show a progress dialog titled "Print Preview" that counts the pages prepared and offers Cancel. Cancel should close the preview without it ever appearing, with no file written and nothing left in the temporary folder. A one-page preview should still open with no progress shown.

Today `FilePrintPreviewClick` connects `paintRequested` to a lambda that opens a `TrabajoImpresion` with `PruebaPaginaActiva`, calls `ImprimePaginaActiva` straight on its canvas, and calls `Termina`. It never goes through `Imprime`, so no progress dialog exists and no event is handled. The comment explains why this was done: while the preview draws, its page view still holds the pages being replaced. If the window painted during the drawing, it could touch pages that are already freed. If the paper is refused, the lambda ends an empty painter and queues a `reject`, so that no stale page stays on show.

The freeze comes from that choice: handling no events was the only thing protecting the old pages. I want the drawing to go through `Imprime`, so that `ProgresoImpresion` pumps events and shows its dialog once the job turns out long. That means the painting danger has to be removed some other way. I will hide every item in the preview's `QGraphicsView` scene before drawing anew. While the recorded pictures are freed, the view then paints nothing from them, and it can keep painting throughout.

If the page view cannot be reached, I fall back to the old path: draw with no events handled and call `Termina`. A long preview then freezes again, but it never paints a freed page.

A second consideration is that the first draw happens before the dialog is shown. So the progress dialog's parent should be the preview when it is visible, and the main window otherwise. A Cancel or a refused paper on that first draw must still close the preview through the queued `reject`, and the preview must never stand on screen. The progress dialog also needs its own wording. It should be titled "Print Preview" and read "Pages prepared: %1" rather than "Printing" and "Pages printed". I will pass a flag into `ProgresoImpresion` for this. `DibujaConProgreso` can infer the flag: there is no output file, the job is not going to a queue, and the printer is not on the PDF engine, because the preview draws on an engine of its own. A paper that has already been checked should not be probed again on redraw, so I will let the caller say so.

The existing helper `ImprimeDesdeLaVista` uses a single-shot timer to find the modal preview and press Print. Now that events run during the first draw, that timer can fire before the preview stands in front and find nothing. It should repeat until the preview is the active modal widget, and stop itself then.

The tests need a watch. Every few milliseconds while `informe::Imprimiendo()` holds, it counts a turn and forces a repaint of the preview's page view, as an expose would. It records the first progress dialog it sees, including the page count in its label and its title, and optionally clicks that dialog's Cancel.

With that watch, the first test previews the Spreadsheet with Cancel. It should handle events, report pages with the title "Print Preview", never show the preview, and leave no dialog, no progress, no temporary files and an untouched PDF. A one-page preview of the Voltage page should show no progress and should appear.

The second test drives a shown preview through sequences of buttons, some fixed and some random from a fixed seed. The sequences include Portrait refused on A5, Page setup accepted, and Landscape followed by Cancel. Each redraw must handle events, and only a refusal or a Cancel may close the preview. The constant repaints under the sanitizer build are what would catch any page freed while it is being painted.